The slide show plays music, but there is no way to change how loud it is or to silence it while it runs. Viewers should be able to turn the music down, up or off from the keyboard. Unmuting should bring back the level they had chosen, and they should see a brief notice of the change.

Today TSdlAudio only opens, plays and syncs streams. It never touches SDL_mixer's music volume, so the music always plays at whatever level the mixer starts at. The slide show's key handling has to ask the audio object for a level and a mute state, so both need to live there.

I'll keep volume_ as a percentage, starting at 100, and clamp it to 0–100 with std::clamp. I'll keep muted_ as a separate flag rather than using a volume of zero for mute, so muting doesn't lose the chosen level. SetVolume stores the value and then reapplies the current mute state. All the work happens in SetMuted, which calls Mix_VolumeMusic with 0 when muted or with volume_ * MIX_MAX_VOLUME / 100 otherwise. It only does this when open_ is set, since the mixer might not be open. I'm not sure whether a level set while the mixer is closed gets applied later, so that needs a look. The header needs the accessors and fields. The window's key handler needs M for mute and +/− for the level, plus a notice.

The test should pin down several things. The volume starts at 100. Setting 40 gives the scaled mixer volume, read back with Mix_VolumeMusic(-1). Muting gives 0 but keeps Volume() at 40, and unmuting restores the level. Out-of-range values like −10 and 130 clamp to 0 and 100.